The test site's RefuseAfter treats its count as a total of requests served since the site was created. A test that sets it partway through a script therefore gets refusals at the wrong moment, or at once. The count should mean "this many more requests from now," so stalls can be staged mid-run.

Right now RefuseAfter stores the given number straight into refuseAfter_, and the reply logic probably compares that against served_, the running tally of scripted answers. A test that arms refusing after some requests have already gone through, say to stage a stall in the middle of a download, has to work out how many were served before it. If it gets that wrong, refusing starts at the wrong moment, or at once. I want the count to be relative: store served_ + count under the lock, so the threshold is fixed at the moment of the call. A negative count still has to switch refusing off, so that case keeps -1 and is not added to served_. I'm renaming the parameter to count and rewording the comment to say "more".

Every existing caller needs a look. A call made before any request is served behaves the same, but a later one changes meaning. A test should check two things. First, after a few scripted replies, RefuseAfter(n) lets exactly n more through before refusing. Second, a negative count ends the refusing.